The test sources have drifted from the project's formatting style. One-line switch cases, lines broken too early and an out-of-order include all show up as noise in later reviews. The code should match what the formatter produces, with no change in behaviour.

In the allocation test, the switch over the outcome of engine.ProcessPacket puts each case on one line: Pose bumps poses, NoPose bumps blocked, Rejected bumps dropped, each followed by break. The formatter as configured would not keep short case labels on one line. That probably explains why each case body should go on its own lines. The sibling test files show the same kind of drift, with wraps at a narrower width than the formatter now uses and the zembra/Pose.h include sitting out of sorted order, so they need the same pass.

I am reformatting only, so the counters, the SetAdvancedMode toggle and the extra rejected packet every tenth iteration all stay exactly as they are. Rerunning the formatter over these files and then the existing tests is the check. The tests should pass unchanged, and a second formatter run should leave the files untouched. No new test is needed, since nothing the code does changes.